Adding a single row to a large ledger can narrow the name column. The column is refitted to only the names currently on screen, so a long name scrolled out of view ends up cut off. Adding one row should never shorten names the user cannot currently see. The column may widen when a name in view needs more room, but it should not shrink. Adding a row should also stay as cheap as what the view shows. The first row of an empty table, and bulk loads or rebuilds, should still fit the name column fresh.

Today `insertRow` places the new row at row 0 and fits each figure column for it. It then lowers the header's resize-contents precision to 0, calls `fitColumnsToNewRows`, and restores the old precision. Inside, `fitColumnsToNewRows` calls `resizeColumnToContents(NameColumn)` whenever the name column is not hidden. With precision 0 that measures only the rows in view, and it sets the width to whatever it finds. If a name far longer than its neighbours sits out of view, the column drops to fit the shorter visible names. That is the cause of the bug. Lowering the precision was right, because a registration should not measure a thousand rows. Letting that partial measurement shrink the column was the mistake.

I don't want to drop back to the default precision for single inserts, since that brings back the cost. Instead `fitColumnsToNewRows` needs to know whether it is fitting anew or only growing, so I'll give it a small enum parameter for that, declared in the header. In the grow case I take precision 0 only around the measurement and restore it straight after. For the measurement I use the view's `sizeHintForColumn` and the header's `sectionSizeHint`, taking the larger. I call `sizeHintForColumn` through a `QAbstractItemView` pointer so the public base-class declaration is used. I widen the column only when that result exceeds the current width. The save and restore of precision moves out of `insertRow` and into this branch, so the fit-anew path keeps the normal precision. The figure-column loop stays as it is.

A few edge cases matter. When `insertRow` leaves `rowCount()` at 1, the table was empty, and any width left behind belongs to rows that are gone. So that case fits anew rather than only growing. `insertRowsNow` and `rebuild` bring in many rows at once and measure around the view as before, so they keep fitting anew. Both checks still skip the name column when it is hidden. `insertRowAt` probably deserves a look to see whether it reaches this fitting path too. A grow-only column can stay wider than needed after long names leave. I accept that until the next bulk fit.

The existing test in `figuresShownWholeAfterRatioAndLoad` loads a ledger, scrolls to the bottom and adds a row of the widest figures far above the view. I'll give one row a name much longer than the names around it. I'll record the name column's width before the add and check it is at least that afterwards. The check that no figure is cut should still pass.